An optimistic write-back through a client-side keyset recordset fails when the row's datetime value has a millisecond that is not a multiple of ten, such as .003. Our server mimics SQL Server 2016 and later, where a datetime column is compared exactly with a datetime2 parameter, so the update's "still holds what was read" guard never finds the row. That guard must match datetime values the way SQL Server does after a cast to datetime. Also, #tables made and IDENTITY_INSERT turned ON inside a parameterised call should end when the call ends, as on the real server.

Today `ToPositional` finds each @name marker's value by name, then by position, and falls back to Null. It pushes that value unchanged and puts a '?' in the text. A `CalendarDateTime` travels to the engine as it is, whatever the parameter was declared as, so a datetime2 parameter and a datetime column compare as the same thing. That breaks the mimicry in two directions. A plain `= @P` against datetime should fail at a millisecond like .003, because datetime keeps 1/300 s and SQL Server 2016+ does not round the datetime2 side. And the update guard, which other code now writes as `= CAST(? AS datetime)`, must succeed.

I plan to handle both in the marker callback rather than in the engine, because the engine keeps no declared types and only this layer knows both the `datetime2` flag and the surrounding SQL. For a bare marker, I will send a datetime2 value whose millisecond is not a multiple of ten as text with seven fractional digits. That text matches no stored datetime text, but it still reads back as the same millisecond. Values with a millisecond that is a multiple of ten, non-datetime values and parameters not flagged datetime2 stay exactly as before. When the marker sits inside `CAST( ... AS datetime)`, the cast itself gives the rounding. There I drop the whole CAST wrapper, emit a lone '?', and pass the original value, which the engine stores in the same form. The callback then reports that it consumed the marker plus the closing part, so the scan resumes after the ')'.

Recognising the cast needs care. Looking backward, the text built so far must end in '(' (blanks allowed after it) with optional blanks before it, and before that the word CAST, in any case. The character ahead of "cast" must not be a name character, so something like `podcast(` is not taken. I erase from the start of CAST. Looking forward, a case-insensitive regex anchored at the marker's end needs at least one whitespace, then "as", whitespace, "datetime", optional blanks and ')'. `datetime2` or any other type does not match, because ')' must follow. I only look backward once the forward part matches. A missing parameter still yields Null in both paths.

The calls also need cleanup. I will add `FollowIdentityInsert`, which walks every `SET IDENTITY_INSERT <table> ON|OFF` in a statement in order and leaves `on_table` naming the table last set ON, or empty. The session tracks this for statements run inside a call and turns it OFF when the call ends. It also snapshots temp table names and drops new ones at the end of the call. For that to work, `RunWithMarkers` has to pass its SQL through `RewriteTempTables` too, which it probably skipped until now. Separately, `DescribeOnly` runs a marker-free query so that datetime columns are typed as datetime rather than nvarchar.

The regex in `FollowIdentityInsert` takes the table as a run of non-space, non-semicolon characters. A bracketed name containing spaces would be cut short, and that probably still needs a look. Within a single statement the last setting wins, which matches how the server switches tables.

Tests should pin down four behaviours. Writing back a row whose datetime is .003 s must update it. A `#table` made by `ExecuteWithParams` must be gone afterwards, while one made by a plain batch stays. IDENTITY_INSERT turned ON for one table inside a parameterised call must not stop turning it ON for another table afterwards. Ideally a further test shows that a bare datetime2 marker at .003 does not match a stored datetime.